When the stud solver is run on the Poker567 script, the kb= line files should also carry records for the second stage (the sixth card bought) and for the third exchange (the seventh card). Each record should show which cards were kept and have the same fixed width as the other kb= files. Without these records, that part of the search cannot be checked or compared.

In the solver, the second exchange hands `fiveCardStage` only a hand category. As far as I can tell, nothing on that path or the later one writes kb= lines. So I am adding sampled line output for the further stages in the solver, using the same stream, sampling rules and kb numbering as the first exchange. I want one helper that serves both stages and picks the unit by stage. That should be better than copying the output code into each stage. On the test side, the existing `Poker567` script test already runs the case and checks only its output for diagnostics and `rezult.txt`. It is the natural place to pin down the new files.

The test walks the output tree and takes regular files whose path contains "kb=". It keeps names beginning with '2' (the second-stage class files) and `exchange3.txt`. For every line it checks two things. The first is the exact length, counting the trailing CR: 44 for stage two and 48 for the third exchange. The second is the kept-cards marker at a fixed offset: " ( )" at 15 for stage two, and " (  )" at 18 for the third exchange. Because lines are sampled, a file could come out empty. So the test also requires at least one line of each kind, which keeps it from passing with nothing written. I split lines with `std::istringstream`, so I need the `<sstream>` include.